When a unit reports a value that a ring control does not list among its choices, the ring cannot show that value faithfully and may show a different choice. It should show the reported number as its own entry, which goes away once the ring shows one of its own values again.

Today every place that displays what a unit reported calls Panel::setValue. That call only stores the number and notifies. For a ring, the shown item probably comes from matching that number against the ring's items. An off-list value such as a kept limit therefore has no item of its own, and the ring may show a different choice. I don't want to change setValue itself, because it also serves ordinary selection. So I'm adding a separate setReportedValue for values coming from a unit, and switching the show and confirm paths in ReplyParser and the show lambdas in WiredDisplay over to it.

A control with no items just falls through to setValue. For a ring, I look the value up with indexOfValue. If it is missing, I append an item labelled with the number formatted with %g and set a reportedItem flag in State meaning "the last item is not the ring's own". On the next report, that item is deleted unless the value matches it. Repeated unknown values therefore replace each other instead of piling up, and a listed value clears it. Deleting the last item doesn't shift any earlier index. clearItems must reset the flag.

Tests should cover:
- an unknown value adds one item and selects it;
- a second unknown value replaces that item;
- a listed value removes it;
- repeating the same unknown value keeps a single item;
- clearItems resets the flag;
- an itemless control still behaves like setValue.